Applying the setup dialog with no keying port selected can wipe the stored PTT and power pins and the LPT address. The dialog can also apply values before it has ever been filled. Settings the user never touched should be kept, and no restart requested.

Right now applySetupValues compares the dialog's keying type, port number, PTT and power pin indices and the hex address against the stored settings. If any of them differ, it overwrites all of them and probably flags a restart. When the type is kKeyingNone, the pin and port lists in the dialog are blank, so their indices say nothing about what is stored. The comparison still sees a difference, though, and writes those empty values over real ones. So I skip the whole block when the type was none and stays none. Any switch into or out of none still goes through the full comparison. I don't try to compare pins one by one under the none case, because the blank values carry no meaning there.

Separately, TSetupForm::applyValues can run before fill(). At that point lists_ and the widgets are empty, and the same clobbering would follow. I'll add a filled_ flag that fill() sets and applyValues checks before doing anything. Tests should show three things. A none-to-none apply leaves the pins and address untouched and requests no restart. Moving from none to a real port, or from a real port to none, still updates and restarts. An apply before fill does nothing.